When someone drags a page break in the page strip, it is snapped to a quiet row using raw image row numbers. That ignores how the image is placed in the layout: a capture taller than its placement, or one joined below another screen with its top rows hidden, ends up snapped to a row the layout never actually cuts at. The drag should land on the quiet row the layout itself would cut at, scored the way the seam finder scores it, and measured in layout positions. It should give back the image row to pin the manual break on, or nothing when no quiet row is within reach.

Today the snap lives with the cut profile code as kestro_cut_profile_snap. It walks image rows first..last, clamped to 1 .. height − 1. It scores each row as its profile value over KESTRO_CUT_PROFILE_CLEAN, less KESTRO_SEAM_DISTANCE_PENALTY times the row distance over the radius, and keeps the best, preferring the nearer row on a tie. It falls back to `wanted` when nothing reaches KESTRO_SEAM_THRESHOLD. Every quantity there is an image row. The layout, meanwhile, cuts in layout units. In offer_profile_rows a break at `position` ends a slice at (position − top) × pixel_height / placement height, counted from the first shown row. So the row the old snap picks is not necessarily the row a page starts with. With two image rows per unit, only even rows are ever cut at. With shown_top set, the old code also scores rows that are not even shown.

I want the snap to live in the layout, next to the seam finder, and to work in the layout's terms. It takes the source, its placement, a wanted layout position, the allowed range [from, to] and a radius. It then answers with the image row whose manual break lands on the best cut. To do that I go through the shown rows that reach the range (rows_reaching) and skip row 0, since a pin on the first shown row is no break. For each row I take hint_position, the place a manual break on that row lands. I drop positions outside [from, to] or at or past the source's bottom. Then I take the row that break actually cuts above and score that row. The distance is measured in layout units from `wanted`, so the radius means the same thing it does in the seam search.

To keep the snap and the seam finder from drifting apart, I pull the slice arithmetic out into cut_row and the scoring into cut_strength. offer_profile_rows then calls both, with the same early skip for row 0 and for rows below the threshold before the penalty. Its behaviour should stay as it is. I considered simply converting positions to image rows and keeping the old function. But that would still score rows a break cannot reach, which is the whole defect.

There are edge cases to handle. With a null source or placement, a zero-height placement or an incomplete profile, the answer is 0. Returning 0 instead of `wanted` is fine, because row 0 can never be a valid pin, and the caller can treat it as "leave the drop alone". The start strength is −DBL_MAX so that the first candidate is always taken. The threshold test comes at the end. Since the comparison is strict and rows are walked in order, when several rows pin to the same cut, the first of them wins. The returned row adds shown_first back, so it counts in the image and not in shown rows. `last` is clamped to pixel_height − 1.

Removing kestro_cut_profile_snap and its declaration means its callers need a look. They must now pass a placement and layout positions, and accept 0 as "no snap". The old CutProfileSnap tests go away with it.

The tests should replay the old cases in layout terms on a 1000 × 200 source placed at 1000: already on a blank row, the nearest blank row, the first blank row from above, the cleaner row beating the nearer one at radius 10 but not at radius 2, nothing quiet, blank rows outside the range, and the image's first row. Beyond those, a joined source with shown_top 20 should return an image row, and an incomplete profile should return 0. Most importantly, a 400-row capture placed in 200 units should snap to a quiet row 100 by pinning row 99, and should find nothing when only odd row 101 is quiet.